Every dialog that calls the tax or payroll database wraps each call in its own try/catch that shows a "提示" warning with the error text. Some add a prefix such as "保存失败，", and some catch a different error type. The copies are drifting apart. I want one shared way to run a database call, show its error consistently with an optional prefix, and tell the caller whether it worked. Each dialog should keep the same visible messages and early returns.

In OpeningDialog today, three places each run a TaxDb call inside try/catch on AppError: loading the opening in the constructor, TaxDb::setOpening in save(), and TaxDb::deleteOpening in remove(). Each catch calls Messages::warn(this, "提示", …). save() prefixes the text with "保存失败，" and returns false. remove() returns before markClean and accept. The same shape appears in SpecialDeductionsDialog, YearlyAllowanceDialog, BonusDialog, InsuranceSchemeDialog, SalarySettingsDialog and the payroll delete and recompute helpers. Two of those catch conn::DbError instead of AppError.

I plan to add a small helper on Messages, attempt(parent, callable, prefix), that runs the callable, catches AppError, warns under "提示" with prefix plus e.message(), and returns whether it succeeded. Callers then read as one line. A macro or per-dialog wrappers would only move the duplication. A returned bool keeps the early-return structure intact. I still need to check that conn::DbError is caught by an AppError handler, probably through inheritance, before switching those two sites. The recompute messages change form from "重算失败：%1" to a prefix, which should read the same. Prefixes must be passed exactly as today.

Behaviour in OpeningDialog should not move. In the constructor a failed load leaves o empty, so the fields show a default Opening with a blank through-month. A failed save returns false without markClean or the success message. A failed delete leaves the dialog open. A test should throw an AppError from the callable and confirm attempt returns false and warns with prefix plus message. It should also confirm attempt returns true and stays silent when nothing throws.